Several source files, this window registry test among them, have lines that run well past the project's column limit. There are also long nested conditionals on one line and include blocks that are grouped and ordered inconsistently. Running the project's formatter over them produces a large unrelated diff, which makes real changes hard to review. Bring these files into line with the formatter's output without changing behavior, so that later edits show only what actually changed.

This test file has a few lines longer than the limit the formatter enforces, which looks like 80 columns judging by where the other files wrap. One is the chained ternary in the child's window request handler that maps kHide, kShow and the remaining command to 'H', 'S' or 'F'. Another is the long test name RequestsReachTheOwningProcessAndEndingItRemovesItsWindows. The rest are two ProcessAlive expectations built on getpid() and ProcessStartTime. The code is correct. It just does not match what the formatter emits, so anyone who runs it on this file gets noise.

I want to reproduce the formatter's output exactly rather than wrap lines by hand in my own style. If I don't, the next formatter run rewrites them again. For the ternary that means one case per line with the '?' columns aligned, the same shape the formatter already gives the "hidden"/"shown"/"foreground" chain in the messaging command. The test name moves onto its own continuation line inside TEST(...). The EXPECT_TRUE and EXPECT_FALSE calls break right after the opening parenthesis. The other files in the sweep get the same treatment: the lambdas passed to SetWindowRequestHandler, long conditions and loops, string concatenations, and include ordering, including gtest moving up beside the nettle header.

None of this touches meaning. The letters written to the pipe, the ProcessAlive arguments, including the "+ 1" reused-pid case, and the test names all stay the same. There is no new test to write. The check is that the existing tests still build and pass, and that running the formatter again changes nothing in these files.